The Rank check line should state the singular value gap after the printed rank as a proven lower bound ("gap above …"), costing about as much as computing the rank itself. The bound must never overstate the true gap, yet must still be large enough to show that a well-conditioned matrix's rank is clearly determined.

Today the rank gap sigma_r / sigma_(r+1) is based on singular values, with sigma_(r+1) never counted below the noise level max(rows, cols) u sigma_1. I want a cheaper lower bound. The plan is r steps of complete-pivoting elimination on a copy of the operand. The Frobenius norm of the Schur complement, plus an elimination error term scaled by growth, bounds sigma_(r+1) from above. One over sqrt(r) times an estimate of ||A11^-1||_1 bounds sigma_r from below; I take the estimate three times to allow for its reach. The function returns 0 when a pivot vanishes, pivoting runs out before step r, or the result is not finite. In those cases the bound proves nothing.

The test needs two things. First, a reported bound must not exceed the real gap. For the full-rank 5×5 random matrix, that gap is sigma_5 / (5 u sigma_1), taken from an independent SingularValueDecompose and using CheckUnitRoundoff. Second, the bound must not be uselessly loose. Requiring it to be at least 1000 checks this. I read the value back with sscanf from the "singular value gap above" text.